When an input file matches none of the format detection rules, it gets read as SubRip. Today a parse failure then shows only the bare SubRip error, such as "'' ist kein gültiger Integerwert". The user cannot tell that the real problem is an unrecognised format. The message should name the line and say that the file's format is not recognised.

Right now RunReader calls the reader inside OnSide(FailureSide::Input, ...), and any Failure passes through unchanged. If the input format is still kDefaultInputFormat and detection did not recognise the file, a SubRip parse error is misleading: the file is probably not SubRip at all. I plan to catch Failure around the reader call and rethrow a new message. It keeps the original text, adds the line ("Zeile N"), names the file when inputPath is not empty, and ends with "ist nicht erkannt". I wrap only in the narrow case. If the reader is repairing, if failure.Line() is 0, if the user chose a format, or if DetectFormat(indata, Reading::Strict) succeeds, the original failure is rethrown untouched. That keeps messages like the "0x" one unchanged.

The empty.srt expectation in the command-line test has to change to the new text, with line 2 and the file name. The bad.srt case should keep its old message, which pins down the rethrow path.